The journal export builds each record through several fresh string copies. It copies the joined row out of the per-row buffer, then builds a new record string per row. A year's query runs to about a hundred thousand rows, so this allocates far more than it needs to. Rows should be formatted into reusable buffers, with the output unchanged.

Today QueryRow::line() joins the row's column values with TABs into a thread_local buffer. It then returns a copy of exactly that size, which is one allocation per row. The export passes that copy to ConvFormatLine, which splits it into a QList and returns another freshly built QString. I want the export to keep its own joined string and line string across records. For that, QueryRow has to be able to append its TAB-joined values into a caller's QString. I'll add a public appendLine(QString&) that does the joining loop. line() then just calls it on its buffer and keeps its current copying behaviour, because callers outside the export still need a QString they own.

ConvFormatLine becomes AppendConvFormatLine, which appends to the caller's line. It splits with a tokenizer into a small fixed array, and it skips the summary rewrite when the summary is already one line. The declaration, the export loop and the test caller in the other files change along with it. A test should check that appendLine into an empty string produces exactly what line() returns. That includes an empty string for a row whose one value is empty. The test should also check that the export records come out the same byte for byte.